The title/hashtag/mention full-text table (notes_titles) stores per-row size data that nothing ever uses, because its results are never ranked. That wastes space in the database and work on every rebuild. It should keep only what its queries need, while lookups behave as before.

The notes_titles virtual table is created with fts4 over title, hashtag and mention, using the unicode61 tokenizer and prefix indexes of lengths 1 and 2. By default fts4 keeps a docsize shadow table that records token counts per row and column. That data exists for matchinfo statistics used in ranking. These rows are only tested for membership: a query finds the few notes under a tag or matches title words. No ranking reads those sizes, so they are pure overhead, written again every time the table is refilled from notes_content.

The fix is to add the matchinfo=fts3 option to the CREATE statement. It drops the docsize table and keeps the older form of match statistics, so I don't need another table layout. I also extend the comment to say why. I still need to check that no query on notes_titles calls matchinfo with flags that require docsize (such as 'l'), or uses bm25-style ranking. An existing database probably needs the table rebuilt, so I should look at how a changed CREATE statement is detected. A test should confirm that notes_titles_docsize no longer exists and that title, hashtag and prefix queries return the same rows.